There is no way today to turn a date plus a minute-of-day into an absolute point in time, or to turn such a point back into a yyyymmddHHMMSS stamp. Callers that add a duration to a shift start, or step to the next calendar day, have to do calendar arithmetic by hand. We need pure calendar math (no factory calendar, no time zone) that covers month, year and leap-day ends and dates before 1970. A minute value must land on exactly the time that the existing minute-to-HHMMSS formatter prints.

What exists now is Dat_MinToHms, which clamps a minute value and writes HHMMSS so that minute 1440 becomes 23:59:59 rather than rolling into the next day. There is also Dat_SecondsBetween, which compares two stamps, and Dat_DayOffset, which looks the next day up in the factory calendar through Bak_Offset_Read and never computes it. None of these gives an absolute seconds value I can add to and then format back. Dat_DayOffset is the wrong tool for plain date arithmetic because it depends on calendar rows and a database. So I'll build on the civil day helpers, Civil_DaysFromDate and Civil_DateFromDays, with epoch 1970-01-01. I'll add three pieces: minute to seconds-of-day, date to day-start seconds, and seconds to stamp.

The minute conversion has to clamp exactly as Dat_MinToHms does: negatives give 0, and 1440 and above give 86399. That keeps the stamp's time part equal to what Dat_MinToHms writes. Dat_DaySec reads up to 8 characters and pads a short text with '0' so it never reads past the terminator. Dat_SecToStamp has to floor-divide, so negative seconds (before 1970) still give a time of day from 0 to 86399. The year is clamped to 0..9999 to keep the output at 14 characters. I'll write fixed-width digits myself instead of using snprintf, so the output is exactly 15 bytes with nothing past the terminator. The test should check that round trips match Dat_MinToHms, including minute 1439, 1440, negative and huge values, and 1969. It should also check next-day stepping across 2024-02-28/29, a year end, and 2100 (not a leap year), and that the buffer guard bytes stay untouched. Finally it should check that the results agree with Dat_SecondsBetween.